In the dot-flow composites (wedge over flow, orbiting disk, ring, eccentric-plus-polar, meridian and the orbit-letter variants), the flow field's own aperture masks only the dots. The board drawn beneath them (the wedge, disk or ring checkerboard) is left uncut, so stencil-drawn frames differ from painted-mask frames whenever options such as -eccwidth, -polwidth or -circwidth open that aperture. Masking through the stencil should show exactly what the painted masks show, for every masking stimulus type and for non-default opening sizes, not only at the defaults.

Today each composite draws its board layer (wedgelayer, disklayer, draweccen, or the two meridian drawpolar calls) and then calls dotlayer. That builds a DotAperture from the closepol and closeecc flags and hands it to drawrotdil0layer. Inside flowfield the masks for that aperture are begun with beginmasks just before the dots are drawn, and closed after them. The board was drawn before the span opened, so the flow's openings never reach it. A painted mask drawn over the finished frame would cover the board as well. That mismatch is the bug. It only shows when a flow width such as -eccwidth or -circwidth is actually set, which is probably why runs at the defaults looked fine.

The fix is to open the flow's span before the board and still let the flow close it where it closes its own today. That keeps the board and the dots under one stencil opening, and the pictures and letters drawn afterwards stay outside it, as before. I could move board drawing into flowfield, but the boards vary by composite and belong there. I could close the span back in the composite after dotlayer, but flowfield already owns the close point, and its early-return path must agree with it. So I give DotAperture a pointer to an already opened MaskSpan. When the pointer is set, flowfield uses that span instead of beginning its own, and ends it at the same place. When it is null, flowfield behaves exactly as now, so other callers are unaffected.

On the composite side I gather this into a small FlowMask holding the aperture and the span. beginflowmask fills the wedge and ring flags the way dotlayer did, then opens the span with beginmasklayer so it sits around the stimulus centre like the composites' other masks, and points the aperture at it. dotlayer then takes the FlowMask instead of the flags. The kinds come from the same computation flowfield uses, so dotmaskkinds has to leave its anonymous namespace as flowmaskkinds and be declared next to DotAperture, with a forward declaration of MaskSpan there.

There are edge cases. When the dots layer is switched off, flowfield returns before drawing anything, so the board would be masked for dots that never appear. I open the span with zero kinds in that case, which needs core/benchlayers.h for layeron. flowfield must still end an opened span on that early return, or the stencil state leaks into later layers. In ringcomposite and draweccpoldilimg the composite's own span is already open, so the flow's span nests inside it and closes first, before endmasklayer. That is the same nesting the flow's own span had before. It should be checked with -maskimgs plus -peripheccmask.

Separately, maskouter scales the mask's outer extent by the widening factor. A factor below 1 pulls the mask in from the window's corners, and the masked layers then show there. That also breaks the comparison once openings are sized off their defaults, so I clamp the factor to at least 1.

The test should compare stencil frames against painted frames pixel by pixel at a fixed seed, with only a bounded number of edge ties allowed. It already does this for every masking type at the defaults and a few variants. I'll factor the type list and per-type arguments (tiffdir for 83 to 85, a visual-only condlist for 111) into helpers. Then a parameterised suite can set one sizing option off its default and run it over every masking type. That pins down exactly the widths that exposed the uncut board.